Renaming a file only by letter case, for example "photo.jpg" to "Photo.jpg", fails or misbehaves in folders whose file system ignores case. The target counts as an existing file, so the run skips it, asks about it or tries to replace the file with itself, depending on the overwrite option. A case-only rename should simply happen, whatever that option says.

Today every file that moves goes through CopyOrMoveWithExistingTarget. That step treats an existing target as something to skip, ask about or replace, as the project's options say. On a case-insensitive folder the new spelling of a name resolves to the source file itself, so the "existing target" is the file being renamed. The plan already computes a SourceKey and a TargetKey through PathKey. When the two keys are equal, the folder does not tell the names apart. I record that on the planned file as a boolean, and when the file is processed I branch to a separate path that calls CopyOrMoveFile(true, true) directly. That path counts the file on success, stops on failure if BreakOnError is set, writes the log separator and moves on. Bending the overwrite logic would be wrong here: replacing a file with itself could destroy it, and asking the user makes no sense. The undo bookkeeping around the call stays as it is, so a successful case change still records an undo entry and marks the file Done.

The equality of keys depends on the platform probe that decides whether a name and its case-turned twin are one entry. On exFAT through FUSE, lstat gives each spelling a different inode. To handle that, the probe also has to check whether the folder actually lists the twin under its own name, and treat the two as different files if it does or if the folder cannot be opened. Tests should pin three things. A case-only rename succeeds with overwrite off and with overwrite on. A truly distinct twin in a case-sensitive folder still goes through the existing-target handling. A failure with BreakOnError set stops the run.